When another launcher process holds the lock on a shared data file such as the settings file and keeps changing it, a save in this launcher keeps waiting, because the holder looks busy rather than hung. If this launcher is asked to exit with SIGTERM during that wait, it should not stay stuck behind the other process. It should end within its usual five seconds, exit cleanly, and answer the pending save as not made, with a message saying the file's lock is held and the launcher is exiting without the change.

The store lock waits a long time on purpose. A holder that keeps touching the store counts as busy, not hung, so the wait goes on well beyond a single timeout. That is the right choice for a save, but it collides with shutdown. A SIGTERM that arrives mid-wait would have to sit behind the other process's lock. The lower-level lock work, which I expect to let a wait end when an exit is requested and to report operation_canceled with the "is being changed by another launcher process… is held; the launcher is exiting without this change" text, needs a whole-process test that shows the launcher actually wires its SIGTERM handling into that cancellation.

The test prepares a config file by running one load call. It then starts a shell child that takes flock on "config.toml.lock" and keeps touching the store every 0.1 seconds, so the holder always looks alive. Next it starts a headless launcher and sends it a cmd_save_config. Signalling at some arbitrary moment would be racy, so I wait until the launcher has the lock file open. I find the brask-launcher process among my children and scan its /proc fd links for the lock path. That needs the child-process helper from the support process header. Unreadable fd links get skipped through a separate error_code, so they don't stop the scan.

The test then asserts that after SIGTERM the launcher exits with code 0 within five seconds, and that call 1's error message contains the exiting-without-this-change phrase. I match a substring rather than the full message because the full text carries temp paths. Whether lock_held is already a helper in this test file still needs a check.